When the grid is set to show logical names next to table and column names (for example "CUST_NAME（顧客名）"), auto-sized columns are still sized to the bare text, so the combined label gets clipped. The frozen header band can also get out of line with the columns under it. Columns should fit the text the user actually sees, and the frozen band should stay aligned with the body.

GridWidget::AutoSize measures header and body rows, beginning with the first kHead of them rather than every row, with horizontalAdvance on m_model->shownText. The model is about to gain a displayText that adds a cell's logical name beside shownText while logical names are shown, and data() will return displayText for DisplayRole. So the width has to be measured on displayText, or the sizing will not match what is painted. When names are hidden, displayText returns shownText unchanged, so that case is not affected.

A related problem is in updateGeometries. It sizes m_frozen to the viewport and copies the horizontal scroll value, but it does not copy column widths. Those probably reach the frozen view through sectionResized. A stretched last column gets its width without that signal being sent, so the two views end up with different widths. I'll copy every columnWidth into m_frozen on each geometry update. That is cheap, and it also catches widths that change on the quiet. Tests should check that with names shown, AutoSize gives a column at least as wide as its displayText, and that after a resize the frozen view's last column width equals the body's.